Opening a FITS table file goes wrong in three ways. When the primary HDU carries a data array, the table extension has to be found where that array ends, not mistaken inside the pixels, and junk, truncated data or an impossible data size should open with no fields rather than being misread. String keywords must follow the FITS rules: a doubled quote stands for one quote, and an unterminated string runs to the end of the card. A table whose NAXIS1 disagrees with the width of its columns should be rejected with a clear message. Files written by other tools depend on all of this.

I start from what the test suite expects today. A primary header alone opens with itstat 0 and nparms -7. Reading the WORD keyword, whose string has no closing quote, fails with "no string value". The test helper table_cards always writes NAXIS1 = 0, whatever columns it is given, so the reader probably does not compare NAXIS1 with the columns at all. The locating case is the one that worries me most. If the extension is found by looking for an XTENSION card rather than by skipping the declared primary data, then a pixel block that happens to start with "XTENSION= 'BINTABLE'" gets read as a header.

The fix for locating the table is to compute the primary data size from BITPIX and the NAXISn axes, round it up to whole 2880-byte blocks, and expect the extension at exactly that offset. Searching forward block by block for a plausible header is tempting, but that is precisely what misreads pixel data. The edge cases need care. A negative axis means no data. A missing NAXISn card also means no data. That is the odd case where I rename NAXIS2 to NAXIS7 by replacing eight bytes at card five. A product of axes that overflows 64 bits means no table. So does data running past the end of the file, and so does a junk or garbage block sitting where the extension should be. In all of those failures opening still succeeds with itstat 0, tget_extension reports no bytes, and nparms is -7, matching how a lone primary header behaves now.

For strings, I follow the standard. '' inside a value becomes a single quote, so 'O''BRIEN ' reads as "O'BRIEN " with its trailing blank kept, and 'EMPTY = ''' gives an empty string. An unterminated string no longer fails: it takes everything up to the end of the 80-byte card. For WORD that is "unterminated" followed by 57 blanks. I take the WORD entry out of the failure list. BIGINT and NOEQ still fail with "no string value", and missing keys still give "keyword not found".

For NAXIS1, the reader sums the column widths and compares the total with the card's value. It reports "error in topenr:  NAXIS1 = N, but the columns are W bytes wide". The width has to be summed in 64 bits. Sixty-four columns of 67108864A add up to 4294967296 bytes, which would wrap an int. N is clamped, so a card value of 99999999999 is reported as 2147483647. Free-format values with a trailing comment, such as "4 / bytes per row", have to parse. A table with no NAXIS1 card at all still opens, so the check applies only when the card exists.

Because of this check, every fixture built with table_cards needs a correct NAXIS1. I have the helper compute the width from each TFORM through a small tform_bytes function: X counts bits, I is 2 bytes, J and E are 4, D, K, C and P are 8, M and Q are 16, and A, B and L are one byte each. The linked-copy test in the output suite builds one of its inputs with a one-block primary image, so it exercises the same locating logic. It also expects tlink to refuse an input where no extension was found.

In the tests I pin down a table-driven case list for locating. For each case I check whether bytes is above zero, what nparms is, and that tblread then tgeti return 77 only when a table exists. The keyword test gains the quote cases, and the damaged-headers list gains the NAXIS1 cases with their exact messages. I also add the utility include and move the vector include into sorted order.